The software back end can draw a frame whole or only by damage, and on one thread or on several, chosen by the GLORVANE_DAMAGE and GLORVANE_SOFT_THREADS environment variables. Today nothing in the regular test run checks that these modes give the same picture. The screenshot walk only writes PNG files, and it is disabled and run by hand. A damage-tracking or threading bug could quietly leave stale or torn pixels in the menus. I want the normal test run to walk the menus under each mode and fail if any menu picture differs by even one bit.

Right now the screenshot file holds one disabled test, DISABLED_EveryScreen. It builds a FlowHarness, and a small Shots helper lets each screen settle for a number of frames and then saves a PNG into GV_SHOTS_DIR. The menu part of the walk comes first. It clears the typed profile name on the new player's form, goes through the main menu, opens each menu and the help pages, and comes back. That part is written inline in the test body. Because the pictures go only to disk and the test is disabled, the walk never acts as a check on drawing. The draw mode that the environment picks is never varied either.

I want to reuse the menu walk, not copy it. So I'll lift it into a free function in the anonymous namespace, WalkMenus(h, shot, name), which gets the screens manager from h.Game(). The disabled test then calls it and carries on with the message boxes and the rest. WalkMenus uses ASSERT_TRUE inside a void function, so a fatal failure only returns from the helper. The caller has to check HasFatalFailure() and stop there, or it would keep walking from a broken state.

Next, Shots needs a way to keep pictures in memory. I'll give its constructor an optional pointer to a vector of (name, FlowHarness::Picture) pairs. When that pointer is set, the constructor skips making the directory, and Take appends h_.Drawn() under the shot's name instead of saving a file. That keeps the disk path exactly as it was for the manual run. I'd rather not add a second class, since the settling logic in Take and the use of Step should be shared. FlowHarness::Picture and Drawn() are probably new on the harness, and I still need to check that they exist with width, height and an argb buffer. The same goes for the ScopedEnv helper in support/TempDir.h.

The new test, MenusAlikeByDamageAndOnThreads, loops over four settings: damage 0 or 1, threads 1 or 3. For each one it sets both variables in scope, builds a fresh harness, walks the menus with the name "Player", and compares against the first run. The backdrops draw their phases from Rand15 at startup, so I reseed Rand15::Global() with 7 before each harness. Otherwise the runs would differ for reasons that have nothing to do with drawing.

The edge cases are mostly in the comparison. The picture counts must match. Width and height must match before I index pixels. An empty argb would make every comparison pass trivially, so I assert that it is not empty. Rather than dumping whole buffers, I find the first differing index and report it as an (x, y) pixel along with the shot name and the setting, which makes a failure easy to act on. If the harness reports a skip, the whole test skips. I also want the disabled test to keep using the 12-'W' name and keep writing files, and the header comment should now say that the run takes the menu pictures in memory under each draw mode.

What the test pins down is bit-exact equality of every menu picture across whole versus damage drawing and single versus three-thread drawing, all from the same seed. Three threads is enough to split frames unevenly and catch seams between bands. Damage on and off covers regions that should or should not be repainted.